The MIDI status-byte values (the kind mask, channel mask, control change, program change, channel pressure, SysEx start and end, the status bit and the first real-time byte) are written out separately in several places. These include the MIDI file track reader, the live MIDI parser and decoder, the render path that maps MIDI to parameter changes, and the ALSA backend. Some copies are named constants, and some are bare hex literals. Each reader should take a status byte apart the same way from one shared definition, so the copies cannot drift apart.

The track reader in this file has its own anonymous-namespace constants for the kind mask, control change, program change, channel pressure, SysEx start and SysEx continued. It uses them to skip SysEx events, to work out whether a channel message carries one data byte or two, and to keep only control and program changes. The live parser and decoder keep their own private copies under other names. The render helper declares int-typed locals inside MidiChanges. The ALSA backend writes 0x0F, 0xB0 and 0xC0 inline. None of this is wrong today, but the same facts live in four places.

I am putting one set of uint8_t constants, each prefixed kMidi, into the shared MIDI header next to kMidiValueMax and the other existing kMidi names, and pointing every user at it. In this file I could delete the locals and write corvex::kMidi everywhere. Using-declarations for the four I use in the channel-message code keep the body short. I keep kSysExContinued as a local alias of kMidiSysExEnd, because in a Standard MIDI File 0xF7 also introduces an escape event, and that name says what the reader means. A comment on the alias records the double role. The meta constants (kMeta, kMetaTempo, kMetaEndOfTrack) only matter in files, so they stay here.

The constants change from unsigned char to std::uint8_t, and in the render helper from int, so I want to check that the comparisons and the bitwise-or into message.status behave the same after promotion. They should, because the values are identical. Existing tests on track parsing and on the one- versus two-data-byte rule should still pass. A small test could check that a program change or channel pressure event consumes one data byte and a control change consumes two.